Case-insensitive text handling should cover Cyrillic and Greek letters, not just Latin. Lower- and upper-casing, and anything built on them such as SameText, FindText and upper-cased status texts, should turn "БЁ Ω" into "бё ω" and back, without breaking the UTF-8.

The existing test pins Latin folding, for example "ÉCOLE Š" and ÿ to Ÿ, plus SameText and FindText. For Cyrillic and Greek I still need to check what LowerCase and UpperCase actually do. If the case table stops at Latin ranges, these letters probably pass through unchanged. Byte tricks on the UTF-8 won't work here. Ё (U+0401) lowers to ё (U+0451), which moves the lead byte from D0 to D1. Ω (U+03A9) lowers to ω (U+03C9), which moves it from CE to CF. So the fix has to decode the code point, map it, and re-encode it.

The offsets differ by block. А–Я map by +0x20, but Ё and the rest of U+0400–040F map by +0x50. Greek capitals map by +0x20, but U+03A2 is unassigned and must be skipped. Each of these mappings keeps the encoded length at two bytes. The test should check a Cyrillic word containing Ё and a Greek capital in both directions, so the round trip holds.